The C++ helper that wraps asyncio.wait_for only accepts a C double, so every timeout is forced into a Python float. The stop-signal handler needs to pass its timeout as an arbitrary Python object, here an int, without that conversion. Existing double-based callers must keep working.

Right now wait_for(PyObject* awaitable, double timeout) builds a float with new_float and passes it, with the awaitable, to asyncio.wait_for through PyObject_Vectorcall, using a keyword tuple holding names::timeout. That ties callers to floats. The stop signal handler body wants to hand over a timeout it already holds as a Python object, built from PyLong_FromLong(2), so the exact object reaches asyncio.wait_for unchanged. I make the core overload take a PyObject* timeout and forward it as-is. I keep a thin double overload that wraps the value with new_float and delegates, so other double callers probably keep compiling. Its Ref keeps the float alive for the whole call. The object overload only borrows its argument, so the caller owns it, and the handler's Ref limit covers the call.

The handler then switches to the object form. Its catch of a PyError filtered by matches_asyncio_timeout stays the same. One thing to watch is that calling wait_for with a float literal still picks the double overload, while a Ref has to go through .get(). A test should check that stopping the handler still finishes once the stop event is set. It should also check that a timeout is still swallowed rather than re-raised, and that an int timeout is accepted by asyncio.wait_for.